Each tables-screen tool, meaning the degree wheel, the port timing sheet and the tables extras, builds its own save dialogs and printer source unless it is handed fakes through a second constructor. The port sheet's CSV and setup dialogs can only be swapped through a separate setter. This means every tool has two construction paths, and tests must thread several collaborators one by one. Wanted: one place that supplies the user-facing platform pieces, handed to each tool the same way.

WheelTool has two constructors. One news up a PdfSaveDialog and a SystemPrinterSource into unique_ptrs and binds references to them. The other takes a MessageBox, a SaveFileChooser and a PrinterSource from the caller. PortTool and TablesExtras repeat the same pattern. PortTimingSheet goes further and owns its own CSV, setup-save and setup-open dialogs. The duplication exists because each tool decides what is "standard". I'll collapse all of it into a single Services bundle from platform/services.h, carrying messages, pdfSaver, printers, tablesCsvSaver, portsCsvSaver, setupSaver and setupOpener. Each tool then keeps one constructor taking const Services&.

In WheelTool, m_services is held by value, while WheelDialog still gets the three references it needs. Copying the bundle is only cheap and correct if Services holds references or pointers rather than owning objects. I need to confirm that, and also that whoever builds the screen keeps the real objects alive longer than the tools do. TablesExtras, PortTool and PortTimingSheet all switch together, and PortTimingSheet loses setFileChoosers. Every caller and test fixture has to build a Services. Tests should pin down that the wheel and the port sheet use the injected pdfSaver and printers, not system ones.